When a user saves through the desktop file dialog and types a name with no extension, such as "received", the file is written without the extension of the filter they picked. This happens even when the filter is "Flash Data File (*.ssu)". It only goes right when the caller passes its own default suffix. The saved name should take the extension of the chosen filter, and it should follow the user when they switch filters. This keeps saved files recognisable and lets them be opened again.

Right now QtFileDialogs::choose calls setDefaultSuffix only when request.defaultSuffix is non-empty. Most save requests only carry a classic filter string, which qtFilters turns into Qt filters like "Flash Data File (*.ssu)". Nothing ties the selected name filter to the suffix, so QFileDialog returns the bare name exactly as the user typed it.

For a save request with no explicit suffix, I want to work the suffix out from the selected name filter. I'll take the text between the last "(" and the last ")", or the whole string if there are no brackets. I only accept a single "*.ext" pattern. Anything with a space (several patterns), a pattern without the "*." prefix, or "*" or "?" left in the extension gives an empty suffix, which means the dialog adds nothing. That handles "All (*)" and "Pictures (*.bmp *.jpg)" sensibly, because I can't choose between several extensions, so I won't guess. I set the suffix from selectedNameFilter at the start. I also connect filterSelected so a change of filter updates it. An explicit defaultSuffix still wins, and open dialogs stay as they are. I'll declare filterSuffix in the header so it can be tested directly.

The test should pin the parsing cases: "ssu" from the .ssu filter, "bin" from the bare "(*.bin)", and empty for "(*)" and for multiple patterns. It should also drive a real save dialog. It types "received" into fileNameEdit from a zero-delay timer, accepts, and expects "received.ssu" in the start folder. That shows the first filter's suffix is used.